A monitor or front end that watches a running check only learns a worker's received bytes and elapsed seconds when the worker changes state. During a long transfer, especially one stuck waiting on a slow server, the task view stays frozen until the transfer ends. Snapshots should show the transfer's progress while it is still going.

Right now each worker keeps its own TransferProgress inside CheckRun::Worker. The transfer updates those atomics, but the numbers only reach the shared TaskRecord when set_state copies them in and publishes. TaskTable::snapshot returns that stale record. There is a second gap: elapsed_seconds is only refreshed by tick(), which runs between waits. A single long poll inside wait_socket therefore shows no time passing. I'll move the progress counters into each TaskTable slot and hand the worker a pointer to them through progress(slot). That way snapshot can read the live values whenever the state is kTaskTransfer.

To cover long waits, Deadline can carry an optional atomic<int> pointer, and wait_socket can store the elapsed seconds on every loop. Transfer then builds its deadlines through one helper that passes the progress counter in. An out-of-range slot gets a static dummy. clear() must also zero the slot counters. For the test, I'll use a server that sends a partial body and then holds. It should check that a snapshot shows kTaskTransfer, elapsed_seconds of at least 1 and a nonzero received_bytes before the transfer ends.